The custom-command dialog is only a shell today. It has two pages, "新增命令词" and "已定义命令词", plus a folder picker, but it saves nothing, and speaking a word never triggers anything. Users want to define their own command words. Each word should open up to five web addresses, folders or files. Users should also be able to see and delete the words they have defined. A saved word should work at the next utterance, with no restart needed.

At present the dialog's header only declares drag handling, closeEvent, the page-switching slots and browseFolder. Its comment says outright that nothing is stored. The interpreter side also needs a way to recognise user words. The word list belongs in a file, customcommands.json in the working directory, handled by a shared customcommands module with CustomCommand, CustomAction and CustomCommandList. The interpreter already re-reads the site table for every utterance, so it can load this file the same way. If the dialog also reads the file whenever it is shown (showEvent) and after every save or delete, then the dialog and the interpreter cannot disagree. That is better than caching the list in the dialog and pushing updates across. The dialog keeps pendingActions for the word being built and storedCommands behind the combo box. It needs a file browser next to the folder browser, adding and removing actions, save and delete, a table view of one word's actions, and messages for when the file cannot be read.

For edge cases, an unreadable file should report failure rather than show an empty list, because deleting from an empty list could overwrite good data. Empty words must never match. When several words are spoken, they should run in spoken order, with ties broken by list order. Tests should cover wordsSpoken's ordering and case sensitivity, and the interpreter opening an address, then a folder, then a file, in that order.